Every test that opens the main form repeats the same two steps: show the form, then wait until it is exposed. That includes the sorting, opening, resize and whole-session tests and the random-session driver. Any change to how a window is brought up, such as a longer wait or an extra step, would have to be made in each of these places. I want the driver to be the one place that shows the window and reports whether it appeared, so that every test brings it up the same way.

While these files are open, their layout should also match the project's current formatting rules.

Today `Session::start` in the random-session test calls `form().show()` itself. It then checks `QTest::qWaitForWindowExposed(&form())` and returns "the window was never shown" if the wait fails. The sorting, opening, resize and user-session tests do the same two steps in their `init` or test body, each through `QVERIFY`. The window driver already owns the form through `m_form`, so it is the natural owner of this step too. The tests should ask the driver to bring the window up instead of reaching into the form and calling the wait themselves.

I'll give the driver a small `showWindow()` that calls `m_form->show()` and returns the result of `QTest::qWaitForWindowExposed(m_form.get())`. It returns a bool rather than verifying anything itself. That matters because `Session::start` is not a test slot. It reports trouble as a returned string, so a `QVERIFY` inside the helper would not suit it. With a bool, the slot-based tests write `QVERIFY(m_driver->showWindow())`, and `Session::start` keeps its own message when the call returns false. The behaviour stays the same in both cases: show, wait for exposure, fail if it never comes. After that, `settle()` and building the `SessionModel` from `form().size()` go on as before.

One test should not be folded in. `tabWalksTheControlsInOrder` waits with `qWaitForWindowActive`, not for exposure, because it needs keyboard focus on `Text1` before tabbing. Sending it through the new helper would weaken what it waits for. That test keeps its own show-and-wait-active pair. The resize test's `init` still calls `resizeTo` with the design client size after showing, and only the showing part moves.

The rest of the work in this file is formatting, and I want it to be purely that. Continued boolean and ternary expressions get their operator alignment changed. Assignments that do not fit on one line break after the `=` instead of before it. Initializer lists open on the assignment line with their entries indented beneath. The template head on `oneOf` moves to its own line, written without a space before the angle bracket. Trailing comments on `other` and `m_skipped` get aligned with their neighbours. The string tables in `someText` are re-wrapped and column-aligned. They contain multi-byte and combining characters, so I need to make sure every literal survives byte for byte. Only whitespace and line breaks may differ, including in the emoji entries with joiners and variation selectors. The other test files get the same treatment where lines ran past the width limit, such as the `pick` calls, the `clickHeader` arithmetic and the `QCOMPARE`s in the main-form and resize tests.

Nothing here should change what any test checks. The random generator's tables keep the same entries in the same order. That is essential, because a seed has to reproduce the same action sequence. `BREVANOR_RANDOM_SEED`, `BREVANOR_RANDOM_SEEDS` and `BREVANOR_RANDOM_ACTIONS` are read as before. `maxSearchLength` still guards adds to the search box.

To check the result, the whole suite should pass exactly as before. The random sessions for the default seeds in particular should run the same actions and reach the same tallies. Getting the same tallies would confirm both that the tables were only re-wrapped and that the window comes up the same way. A compile across all test files will not catch any test still calling the old pattern.